The history query grid loads every record by writing each cell's text up front, so large results are slow to appear. A malformed value, such as a publication date that is not a date, is reported from deep inside the loading loop. The grid should show records as they are displayed. Bad cells should be left empty while the rest of the row still shows, and each fault should be reported once. The portal query tests still need to read the grid's rows and cells correctly.

Today the grid named grdConsulta is a QTableWidget. The form builds a QTableWidgetItem for every header and cell, and the tests read cells through item(), treating a null item as empty text. I'm replacing it with a QTableView backed by a model that holds the records and works out each row's texts when the view first asks for them. That keeps loading cheap. It also lets a bad cell be reported after the row is shown, not from inside painting. A custom delegate or lazily filled QTableWidgetItems would still leave the per-item bookkeeping in place, so a model is the cleaner fit.

In this portal test, grade() now looks up a QTableView. coluna() walks model()->rowCount() and reads index(row, c).data().toString(). An invalid index or empty data comes back as an empty string, so the old null-item branch is no longer needed. The check that column 16 is empty before any filter becomes a plain isEmpty on the model data. The double-click helper probably still needs a look, since it depends on the selection and the current index.